The data-access connection class currently owns the whole window workflow for opening a connection. That covers the trial open, the window's before-connect and close steps, the recent-file list, the after-connect step, and the caption text shown after the program name. This ties the data layer to window behaviour it shouldn't need to know about. The data-access class should only hold the data source, the session and the name it was opened under. The window-side frame should live with the shared window code, and the console tool and tests should keep working unchanged in behaviour.

Right now qb::data::Connection carries a Hooks struct of four std::functions: beforeConnect, closeConnection, addToRecentList and afterConnect. Its openConnection does the following in order. It tries a trial open through openDataSource and uninitializes it, turning a ProviderError into actionError(kActionConnect, e). It then runs beforeConnect, runs the window's close or falls back to close(), and does the real open. Next it calls install under either the file path or connectionStringName(), adds data link files to the recent list, and calls afterConnect. It also formats captionSuffix, the " - no connection", " - [name]" and " - connection string" strings. Only openConnection needs StringTable, for kActionConnect. Only captionSuffix knows about window captions.

None of that is data access. The hooks, the OpenResult enum, the caption text and the recent list are window concerns that leaked down because the class happened to hold the session. I want them moved to a window-level class, WindowConnection in common/, which keeps the same Hooks and OpenResult and the same order of steps. Connection keeps the mutex-guarded data source, session and name. It also keeps install, close, the connected check, the accessors and openDataSource.

I could give Connection a virtual openConnection and derive from it, or leave the hooks and only move captionSuffix. Either way the data layer would still carry window policy. A plain move is cleaner. Connection loses its Hooks-taking constructor, so only default construction remains. The header no longer needs <functional>, and the source file no longer needs StringTable. I'll reword the header comment to say where the opening frame now lives. openDataSource's comment should now state the isDataLinkFile meaning itself, because the openConnection comment that explained it is going away.

Everything that called these members has to switch over. qbsql's main should construct qb::WindowConnection and include common/WindowConnection.h. The connection tests become WindowConnectionTest and SqliteWindowConnectionTest on the new class, with the fixture taken from support/BackendFixture.h. The tests should pin down several things. The step order is before, close, after for a connection string, with no recent entry. A failed open keeps the previous session and caption. A data link file opens under its path, shows " - [path]" and enters the recent list, and a fresh object shows " - no connection". Window code that called Connection::openConnection or captionSuffix probably needs the same switch, and that still needs a look. The behaviour itself, including the message texts and which failures leave the old connection in place, should carry over unchanged.